When a preview is opened from the keyboard, focus goes straight back to the window that asked for it. The preview's own keys, such as the one that closes it, therefore never reach it, and the user has to click into it first. A keyboard opening should hand focus to the preview window. Closing that preview should return focus to the caller, as long as the caller is still visible. Previews opened with the mouse should keep today's behaviour. The preview should also track whether its page is still loading from the moment it opens until it closes.

Right now `open` stores a `PeekRequest` holding only the file and the caller. It posts a job that shows the peek window and then always calls `focus_view(caller)`. Focus therefore stays in the caller's view, and the preview window never receives key events. `close_preview` swaps out the request, releases the quick hold and posts the hide. It does nothing with focus, because focus never left the caller.

I'll add a `keyboard` argument to `open` and store it in the request, so the close path can read it later. In the posted show job, a keyboard opening calls `activate_window(kPeekLabel)`, and any other opening keeps `focus_view(caller)`. I considered deciding the refocus at close time from whichever window is focused, but that guesses. The request already records who asked, and `close_preview` already swaps the request out under its lock. So I compute an optional caller label there, only when `request->keyboard` is set, and capture it in the posted hide job. After `hide_window`, that job calls `activate_window` on the caller, but only if `is_window_visible` says it is still visible. If the user has dismissed the caller in the meantime, it must not be raised again. Mouse openings get no refocus at all, so their behaviour stays the same.

This change also hooks into the page-progress tracking that lives in a separate note file. `open` starts `watch_loading(app)` just before the show is posted, and `close_preview` calls `end_loading(app)` first, before it ends asset admissions. The media watcher in that file samples the page processes from outside this file, so I'll expose `page_samples(app)` as a thin wrapper around `preview_pages(app)`. Every caller of `open` has to pass the new flag. The command handler should probably set it from whether a key triggered the opening, and tests that call `open` with three arguments need updating. The header change gives `keyboard` a default of false, which keeps aggregate construction elsewhere working.

Tests should pin down three things. A keyboard opening activates the peek window and does not focus the caller's view. Closing it activates the caller only while that caller is visible. A mouse opening and close never call `activate_window` for the caller.